Exchange slot 70 is named as if it signals that engines 1 and 3 have failed. In fact it is set while both of their thrust reversers are deployed. The misleading name invites wrong readings by consumers and maintainers, so the slot's name and comment should state what it actually means.

Right now slot 70 is declared as XchgEngines1And3Failed. Its comment talks about engine indications being set, and only mentions reversers in parentheses. The writer in ExchangeSharedData sets it from ReverserDeployed1 != 0 && ReverserDeployed3 != 0, so the value is purely reverser state. Anyone who reads the name as an engine-failure flag will misuse it. I am renaming the constant to XchgReversers1And3Deployed and rewording the comment to say it is 1 while both reversers are deployed. I am keeping the value 70, because the slot number is probably part of the shared layout and moving it would break readers.

This is a rename with no behaviour change. The writer switches to the new name, and every other reference to the old identifier also has to be updated or the build fails. Any reader that treats the slot as an engine-failure signal still needs a look. A test should pin slot 70 to 1 only when both reversers are deployed.